Before each container step and the global step, the fast join search scans every vertex of every figure in the drawing to find the smallest preferred weight. It then passes that value into the search as a lower bound for pruning. This is wasted work on large drawings. It also gives a looser bound than needed, because one low-weight vertex on an unrelated figure, or on a vertex the search never indexes, weakens pruning for every search. I want the bound to come only from the vertices each search actually considers, with no drawing-wide pass. Join results must not change.

Today CutPlanner::MinWeight walks all N() figures and every entry of their par. It starts at 10 and lowers the value for each preferred vertex's wspx. ContainerJoins and GlobalJoins call it once in fast mode, and reference mode just uses 10. The value goes into JoinSearch, which clamps it to 0..10 as minW_. So the cost is a pass over every vertex in the drawing. The bound also counts figures outside the member list, the container's own vertices, and vertices skipped by TargetVertex or by the step. None of those ever become tree entries, so they can only make the bound weaker.

The JoinSearch constructor already visits each target vertex it indexes, and it already computes the weight it stores (wspx if pref, else -1). I will fold the minimum in at that point. A non-preferred vertex counts as 10, and every value is clamped to 0..10 as before. Then the constructor parameter and MinWeight can go, and both call sites drop the argument. I prefer this to passing the member list into a smarter MinWeight, because that would still be a second pass that duplicates the step and TargetVertex filtering and could drift from it. The header still needs a look. minW_ has to start at 10 so that an empty search or one with only non-preferred vertices keeps the old default, and the declaration must lose the parameter. Reference mode never builds a JoinSearch, so it is unaffected.

A test should check that fast mode still chooses the same joins as reference mode. It should include a drawing where a non-member figure, or a vertex that is never indexed, carries a small preferred weight, which used to loosen the bound. It should also cover a search whose vertices are all non-preferred, where the bound must stay 10.